The code that parses command-line options and opens the CAN channel (real adapter, no adapter, or the demo bus with its simulated node) currently lives in the app layer, next to the windows. Tests that only need a channel, or a demo window, end up depending on app headers and each repeat their own demo setup. Channel opening and option parsing should stand as their own module, separate from the GUI code. Behaviour, usage text and exit codes must stay the same.

Today main pulls Options, parseOptions, usageText, Channel and openChannel from bp::app by including app/Options.h and app/Channel.h. None of that code is about windows. It picks a driver, can start a peer, and for the demo hands back a simulated node. Still, it sits in the app namespace beside TfrmBPX and the other forms. Two test fixtures, DemoChannel and BusView, each copy the sample EDS, open a demo channel and build the window, and they differ in small ways: only one of them shows the window, and only the other sets the input dialog.

I'm moving both sources into a channel directory under bp::channel, and main follows with new includes and qualified names. The logic stays exactly as it is: error goes to stderr with the usage text and exit code 2, help goes to stdout with 0. I'm moving it rather than just re-exporting the names from app, so nothing keeps pointing back at app. With that done, the shared WindowTest fixture can own a single withDemoWindow. It shows the window, wires up the dialog and passes the SimNode to the callback, and the fixture header also takes over the eventually helper. Any other code that includes the old headers still needs a look, along with the build lists. Tests should confirm that the demo window still boots the node and that options still parse the same way.